Two engine test files each build the same test setup from scratch: a temporary results folder, saved history, exercise state with initial values and drive "E", a recording window with the feedback option off, a recording host, and the form itself. Each also has its own helpers for ticking the clock and finding the side on screen. The copies have already drifted, since their tick helpers report the picture reaching the screen differently. I want one shared setup for both, so that a change to how the form is driven happens once and both suites exercise it the same way.

Today Form1Test and ResultsTest each derive from ::testing::Test and declare the same members: TempFolder, a ResultsFolder under "tavrel" for "PC", SavedHistory, ExerciseState, RecordingServices, RecordingHost and a Form1 built from them. Both constructors call setInitialValues, set the drive letter to "E" and set optFeedBack to 0. Both define shownSide. Their tickAt helpers differ. The Form1 one calls backgroundChanged with the image path, or with an empty string when the picture is not ready, then frameEnded 0.010 later. The results one calls pictureOnScreen only when shownCount changed, 0.010 later through a file-local frame constant, and then idle. That drift is why I want one fixture.

I move the members, the constructor and the helpers into a shared support fixture, FormTest. Form1Test becomes an alias of it. ResultsTest derives from it and keeps only what is its own: click, which changes a check box's value before the form sees it, and saved, which reads the history back. The includes shrink to the fixture header plus what each file uses itself. The frame constant and ResultsTest's other() helper go from this file, so the fixture probably has to supply other() if any results test still calls it. I have to check that before deleting it. I keep the fixture an ordinary gtest base rather than a parameterised one, since both suites build the form identically.

The risk is the tick helper. The shared tickAt must keep the not-ready case the Form1 tests rely on. It must also still mark the picture as on screen one frame after the tick, in the way the results tests expect for their timings. I need to confirm that both suites still pass unchanged against the shared version, especially the late-answer and reaction-time checks that depend on that frame offset.